In the CLI test fixture, the wrapped arguments to the `RunProgram` calls in the package-building setup and in the `Cli` helper do not line up under the opening parenthesis. They should be aligned like the rest of the file, so the file reads consistently and a formatter pass leaves it unchanged.

Two calls in this test fixture wrap their argument lists. One is the `RunProgram` call that runs `tessaro-pack` with `build`, the source directory and `/pkg.zip` under `Www`. The other is the `RunProgram` call in `Cli` that appends `--device 0 --yes --nolog` and passes `Program` as the last argument. In both, the continuation lines are indented short of the column just after `RunProgram(`, so they look misaligned. A formatter that aligns arguments after an open bracket would rewrite them, and that churn would otherwise show up in an unrelated edit. Since I'm already working near this area (a change to how the fetch path drops a cached copy that fails verification), I'd rather settle the layout now on its own.

This is whitespace only. I re-indent each continuation line to align under the first argument and keep the `args + QStringList {...}` expression split exactly where it already breaks. Tokens, argument order and behaviour stay the same, so no test expectations change. The check is simply that the tests still build and pass as before.